The compiler's allocator, filter-id callback and yield hook are set process-wide, so every compile context shares one set of hooks. Two compiles that want different memory (filter memory versus the heap) cannot coexist, and a program can end up freed with a different free function than the one that allocated it. The benchmark and tests have to keep switching these globals and restoring them. The hooks should belong to each compile context, and freeing a program should take the context that made it. Separately, writing large lookup trees should go faster, on one thread as well as many.

Today the hooks live in file-scope globals: g_alloc and g_free (defaulting to heap_alloc and heap_free), g_filter_id, g_yield and g_yield_arg. plx_compiler_set_mem_ops, plx_compiler_set_filter_id_fn and plx_compiler_set_yield overwrite them. plx_compile_program_ec allocates through g_alloc, and both ProgramGuard and plx_compiler_free_program release through g_free. Because they are globals, the benchmark has to reset the mem ops to the heap, compile a cached program, and then switch back to filter memory. A kept program is then freed later by whatever g_free happens to be set at that point. The tests set and reset the globals in SetUp and TearDown for the same reason.

The fix is to move the hooks into plx_compiler_ctx, as mem_alloc, mem_free, filter_id_fn, yield and yield_arg. Each setter then takes the ctx it configures. plx_compiler_free_program also needs the ctx, so that a program goes back to the allocator that made it. I resolve null hooks to the heap at the point of use, a null free through a small free_with helper. I also store mem_free only when alloc is set, so a custom free is never paired with heap allocations. plx_compiler_set_yield clears the arg when fn is null. Callers must change: the benchmark's compile gets a filter_mem flag and sets mem ops on its own ctx, the command-line tool passes ctx to free_program, and the tests drop the global set/reset. Compiled's destructor already frees prog before destroying ctx, which matters now that free reads the ctx.

The yield hook is harder. plx_compiler_yield() is called from deep inside steps such as the lookup visitor, where no ctx is at hand. Passing ctx down every path would touch a lot of code. Instead I use a thread_local pointer to the compiling ctx, set by a CompilingScope at the entry points plx_compiler_class_leaves, plx_compiler_reduce and plx_compile_program_ec. The scope restores the previous value, so nested or back-to-back compiles on one thread behave. The no-argument plx_compiler_yield keeps its plx_on_compile_worker check and forwards to a new ctx overload, which tolerates a null ctx. Worker threads never set the pointer, so they never yield. I also need to check that no other entry point runs steps that yield outside these scopes.

The lookup writer has a cost worth attacking. rbst_shape_span walks one subtree as a dependent chain of pop, draw and push. The new RbstWalk in the shared header can run two walks in step, so that one walk's chain overlaps the other's. LookupWriter therefore gains span_pair next to span, and both share with_intervals and a visitor lambda that carries its own output cursor. The pair may come from different trees, so each walk uses its own writer's seed and intervals.

In write_lookup_trees the cut no longer collapses to the whole tree on one thread. It becomes the larger of n / (16 * threads) and 1 << 14, so even a single thread gets pieces it can pair. The pieces are always sorted largest first and paired with their neighbours, so a pair stays in step for most of its length. An odd piece count leaves the last piece to run alone. Empty trees are still skipped.

Tests should pin down a few things. Two contexts with different mem ops must each free their program through their own free. A ctx given a free but no alloc must stay on the heap. A yield hook must fire only for its own ctx's compile and never on workers. Lookup output must be byte-identical to a single-walk layout for odd and even piece counts, on one thread and on several.